The theme still animates widgets: fades and transitions make GTK repaint whole pages frame after frame, for example a rebuilt 64 K-row grid being repainted repeatedly while its scroll bars fade in. The window should draw once and stay still, with theme animations turned off everywhere rather than only for scroll bars.

Today the compact style sheet carries one rule, `scrollbar { transition: none; }`, plus a comment explaining that a 300 ms scroll-bar fade costs nine full repaints of a rebuilt 64 K-row grid. That covers only scroll bars. Other theme animations, which probably include the status bar and other frame widgets, still trigger repeated repaints. I am moving this job to an application-wide switch, `switchOffAnimations()`, called at the start of the `MainFrame` constructor. The frame and its status bar become `SteadyDefaults<...>` wrappers, through an `OnCreateStatusBar` override. With that in place the CSS rule is redundant, so I drop it and its comment from the style sheet and from the header's description.

I also plan to name the 30 ms repaint throttle `kIdleTurnMs` so that the timing lives in one place. A test should check that scroll bars no longer fade after a grid rebuild now that the CSS rule is gone. It should also check that the compact paddings and sizes are unchanged.